The main form's Query tab is a disabled placeholder today. The New Patient and Edit Patient commands stay disabled because nothing performs them. Exit clean-up and the low-space warning also stop short of the clean-up request dialog. The database browser, the patient data dialogs and the clean-up dialogs should be part of the main form. Users need to be able to browse stored studies, enter or edit patient data and answer the clean-up request on exit.

Right now buildControls adds an empty "tabQuery" widget at index 1 and disables it. hookLowSpaceWarning only shows message 57 and ignores its requestDialog argument. The command test pins that state down. It lists cmdNewPatient and cmdEditPatient among the controls without an operation, which must be disabled and refuse the router trigger. It also expects isTabEnabled(1) to be false. The browser needs the study, database and panel from the session, so it cannot be created in buildControls. I build it in buildComponents from a shared DatabaseWindowContext and insert it at tab index 1, next to the patient-data commands and the clean-up dialogs. I drop the placeholder rather than filling it later, so nothing empty is left behind. The browser's row actions get disconnected from the browser itself and go through the router, like every other menu.

The command test then has to move cmdNewPatient and cmdEditPatient into the list that must be enabled, in both touch and non-touch stations. It must also expect tab 1 to be enabled, while "informed" stays empty. The remaining disabled controls, such as worklist, X-ray and calibrate, stay in the first list. The exit test should drive the real path. With RequestAutoDelete set, ExitApplication should show the clean-up request form, accept its exit button and end exactly once. The static exitCleanupFor check no longer covers that.